quellan-cli is hard to drive from scripts and terminals. Ctrl-C, SIGTERM or SIGHUP can cut into drive work, and they leave no clear exit status. A closed standard output gives no sign that output was lost. A --save that fails still exits 0. `list` hides drives it cannot open. A mistyped SCSI_HOSTS looks exactly like having no drive. An invalid command gives no pointer to the valid ones. I want a signal to end a test cleanly at the next drive command, and a firmware download to run to its end. Interruptions and lost output should be reported and give status 2. Unopenable drives and empty host lists should be named, and `quellan-cli help commands` should list every command.

Right now main parses the options and builds TerminalDialogs, the beeper and DiagnosticsApplication. It starts up and then lists or runs. Run wires the engine to the terminal windows, runs one command and waits for it. It maps ExitStatusOf to 0–3 and tries --save. When the save fails it prints a line but keeps the status, so a run whose log was never written can still exit 0. Nothing in this path knows about signals. A signal today takes the default action and ends the process with no status of ours, and SIGPIPE on a closed stdout does the same. That is the core of the problem. A tape test can die mid-write without a rewind, and a firmware download could be cut off partway through.

I don't want a plain signal handler that sets a flag. Handlers interrupt whatever system call a thread is in, and the drive work shouldn't have to cope with EINTR. So the signals get blocked and one watcher thread takes them: InterruptionWatch. It only records the first signal and sets a stop flag, and it ignores SIGPIPE. The blocked mask is inherited, so the watch must be constructed before any other thread starts. In main that means after option parsing but before TerminalDialogs and DiagnosticsApplication. Help and invalid modes return before that point and need no watch. Being declared first, it is also destroyed last.

The stop flag goes to two places. It goes to TerminalDialogs, so a confirmation waiting on a terminal is declined instead of hanging. It also goes to the engine through SetStopFlag, which operations read through StopRequested. The engine needs StopRequested to be null-safe, because the window front end never sets a flag. Run has to clear the flag afterwards, along with the windows and sheet, so the engine holds no pointer past Run.

After the command finishes, I report on stderr and force status 2 when a signal came or the output was lost. A signal outranks lost output. The message depends on what actually happened. If the outcome isn't Ran, nothing was sent to the drive. If it ran an Upgrade, the download was not stopped and ran to its end. Otherwise the command ended at the next drive command. Lost output relies on TerminalList noting the failed write while still keeping the lines, so --save still gets everything. On the save failure itself, I turn a 0 into 1 but leave 1 or 2 alone. The help text's exit-status table has to match all of this, and it is being rewritten alongside.

For discovery, I report hosts that yield no port at all before the no-device text. In that case I name SCSI_HOSTS if it is set, and otherwise say linux was tried with SCSI_HOSTS unset. This only applies when platform::topology() has no ports, so a machine that simply has no drive attached gets no extra noise. In `list`, the device list is probably a PassThroughDeviceList on this platform. If so, I print each unopened class device as "-:" with its name and why it couldn't be opened: in use, or access denied. The dynamic_cast keeps other list types working.

The last pieces are the help-commands mode and SetCommandHelp. With the help pointer set, an invalid command gets a line pointing at 'quellan-cli help commands'. ParseCliOptions and the engine's invalid-command path still need a look for how they produce this. Tests should pin down a few things: status 2 and the right message for a signal before any command, during a test and during an upgrade; status 2 for a closed stdout; status 1 when --save fails on an otherwise true run; the "-:" lines for unopenable devices; and the hosts line with SCSI_HOSTS both set and unset.